Neither program answers `--version` cleanly. The CLI has no version option, and the GUI cannot be asked for its version without a display. The version "1.4" is typed separately in several places. Both programs should report the single project version, and the GUI should do so headless, so packagers and scripts can check what is installed.

Today the version string "1.4" is hardcoded in several places: the GUI's setApplicationVersion, the CLI's setApplicationVersion, the main window caption "Velmora For VD-840 (Ver1.4)", and the About dialog's "Version 1.4". These can drift apart. I'll have every one of them use a single VELMORA_VERSION macro, which the build probably defines from the project version. String-literal concatenation keeps the captions as constexpr char arrays. The GUI main first checks for a missing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and bails out before QApplication exists. So I scan argv for --version or -v ahead of that check and print "Velmora <version>" with printf. Using QCommandLineParser would need the application object first, and constructing it needs a platform. In RunCli I add addVersionOption. After parsing I handle "version" the same way "help" is handled: print "velmora-cli <version>" and return kExitOk, not Qt's default output.

The end-to-end test should pin down the exact stdout and exit code 0 for the CLI. It should also launch the GUI binary with all three display variables removed, so that a regression back to needing a display fails instead of hanging or aborting.